The tests for the state file check things that only mean something across separate processes, but they run inside one test process. The one-keeper-at-a-time rule and "a restart with the same state file keeps the fiscal memory" are really about the printer program being started again. These checks should live with the program's tests, leaving the in-process tests to cover what one process can observe.

Today the StateFile test takes a StateLock, expects a second StateLock on the same path in the same process to throw a StateFileError naming the path and "process <pid>", and then locks again after release. The SimulatorLine restart test runs one SimFixture with a statePath, makes a sale and a reduction, loads the state with ecfsim::loadState, and starts a second fixture in the same process to check the grand total and that a second reduction is refused. Both are claims about a keeper being a process and about the program starting again. Testing them inside one process ties them to how the lock behaves within a single process, which is not the guarantee we offer. That holds especially if the lock is probably moving to a kind that a process does not contend with itself.

So I am dropping the restart test from the line tests. I am also narrowing the StateFile test to what one process can see: leftover ".tmp" and ".tmp.x7k2m9" files are cleared when the lock is taken, leaving only the lock file, and the directory is empty once the lock goes. The comment will point to the program's tests for the one-keeper rule. Those tests still need a look. They should cover a second program refused on a held state file, and a restart keeping the fiscal memory, including the grand total and the refusal of a second reduction on the same day.